When a test run is killed from outside (timeout, Ctrl-C, crash), the server peer processes it started keep running and keep holding their ports. Later runs then fail to bind. Spawned servers should end together with the test process that launched them.

Today PeerProcess::start configures the QProcess (merged channels, optional working directory), starts the program and waits for it to start. Cleanup happens only in stop(). When the test process is killed from outside, that never runs, and the server gets reparented and keeps listening on its port. Any destructor or signal handler in the test runs in the same process that is being killed, so it cannot be relied on. I let the kernel do the cleanup instead. Through setChildProcessModifier, the child calls prctl with PR_SET_PDEATHSIG and SIGTERM just before exec, so the kernel signals it when the parent dies. SIGTERM still gives the server a chance to shut down cleanly.

The modifier runs after fork, so it must stay async-signal-safe; a single prctl call is. One caveat belongs in the comment: the death signal is cleared if the server changes its credentials, so a server that drops privileges escapes this. Strictly, the signal fires when the thread that forked the child exits, which is probably fine here. The approach is Linux-only, which needs a look if the tests build elsewhere. A test should start a peer from a helper process, SIGKILL that helper, and check that the port becomes free again.